Every float parameter of the delay, reverb and saturator effect blocks has its JSON key spelled twice: once where the block is written and once where it is read back. Nothing keeps the two in step, so a typo or a key renamed on only one side silently breaks round-tripping: a saved value comes back as the default with no error. The same pattern runs through the dynamics blocks. I want each float parameter's key named in exactly one place per block, shared by reading and writing, with no change to the JSON produced or accepted.

Today DelayEffect, ReverbEffect and SaturatorEffect each hand-write the same list of float fields twice. to_json calls put once per field, and from_json calls guarded once per field with the same key strings. Reverb has five float fields and the other two have three. A mismatch between the lists compiles cleanly and only shows up as a lost value after a save and reload. Delay also has a non-float member, ping_pong, handled with its own j["ping_pong"] assignment and its own guarded call.

The json helper header now provides FloatKey<B>, a pair of a key and a pointer to a float member of B, plus put_all, guarded_all and strict_all, which loop over a fixed-size array of these. In this file I declare one constexpr FloatKey table per block inside an anonymous namespace, so kDelayKeys, kReverbKeys and kSaturatorKeys stay local to the translation unit. Each to_json and from_json then makes a single call over its table. I considered a macro or a reflection-style visitor over all members, but a table of member pointers is plain C++. It is checked by the compiler, and it matches what the dynamics file is doing. ping_pong stays outside the table because FloatKey only takes float members, so it keeps its separate assignment and guarded handling.

Behaviour has to stay identical. put_all calls the same put, which widens to double, in table order. guarded_all calls the same guarded, which leaves a field untouched when its key is missing or has the wrong kind and never throws. Delay still writes "type" first and ping_pong after the floats, so key insertion order is unchanged too. These readers use guarded, unlike the compressor, which reads with strict, so guarded_all is the right choice here. The dynamics file no longer uses put directly. This file may still need put or guarded for other blocks such as the parametric EQ, so I should check before touching its using declarations.

A test should round-trip each of the three blocks with non-default values and confirm that every field survives. It should check that the emitted key names match the previous spelling exactly. It should also check that a missing or non-numeric key leaves the existing value in place.